An idle game still runs every timer tick, even when a tick changes nothing, which wastes time in long or fast-forwarded runs. Timers whose ticks change nothing should be able to rest, yet wake as soon as any of the game's plain number fields changes, so that play stays exactly the same.

Until now the clock's advanceTo ran every ticking timer that was due. The clock now lets a timer rest when its tick leaves changes() unchanged, and wakes it when something counts a change. The game's fields (nbcol, score, reste, sensib and the rest) are plain int16 numbers that do not count their own changes. So a timer resting on them would never wake after, say, a menu click changes vitvais. I could wrap each field in a type that counts its changes, but that would touch every procedure. Instead the fields now sit in the Fields base, and the mmm constructor hands the clock a byte view of just that base subobject. I cast this to const Fields* so the view does not cover the whole window, whose sprites and timers hold pointers. The static_assert on unique object representations means a byte comparison sees real changes, not padding.

The watch call goes in the constructor body, after the members, the clock included, are constructed. It needs <span>. A test should show that a resting timer wakes after a field changes from outside a tick. It should also show that a scripted game plays the same as when every tick is forced to run.